The shell's screen installer wires host behaviour into two modules in two unrelated styles. The invoice book gets its status-timer and service-label hooks through a Croatian-named service object that lives in the invoice form and whose hooks are checked for emptiness at every call. The company-data form takes the operator register and premises registration through static setters that tests must remember to clear one by one. Both modules should expose their host hooks the same way, as one per-module service holder that tests can swap out as a whole.

Today installScreens fetches invoicing::KnjigaUsluge::current() and assigns statusniTimer and ocistiUslugu. The invoice form still guards every use with an emptiness check before calling the hook, even though defaults() fills statusniTimer, ocistiUslugu, potvrda and potvrdaCertifikata. The master side is another design. TOpcaForma::setOperatorRegister and setPremisesRegistration write into function-local statics inside the form's file, and the test cleanup has to reset the operator register, along with the printer list and file chooser, through its own setter. The invoice form already calls EntryServices::current() for idleWatcher, so two service holders exist for one module.

I'm folding the KnjigaUsluge hooks into invoicing::EntryServices under English names: statusTimer, clearServiceLabel and confirmation, plus the certificate preview. The form can then call them without guards. That only works if the defaults are no-ops rather than empty functions, and it still needs a check that EntryServices' defaults cover these members. For master I'm adding master::CompanyServices with current(), defaults() (which supplies the real printer list) and members operatorRegister, premisesRegistration and printers. TOpcaForma reads operatorRegister and premisesRegistration through CompanyServices::current(), so the static setters go away. operatorRegister and premisesRegistration get no default, so the form should probably keep its emptiness checks for them.

In this file only the includes and the assignments change. The lambdas keep capturing w by reference, the same as now. Tests should hold a CompanyServices::Replace guard that overrides printers and restores everything on reset. A test should also show that the operator register the shell installs is the one the company form actually calls.